When the interlock refuses the NEW PAIR write, the OK handler says nothing and the page closes as if pairing had worked. The user should instead see the refusal message, and the page should stay open so they know the pairing command was not accepted.

Right now newPairOk returns void. It picks kPairDeletingAll or kPairKeepingData, sets the pairing command and Part_type_f to 2 on the identity record, and writes it with request::WriteIdentity and kNewPairWaitMs. If the interlock refuses that write, the caller never learns about it. The other settings pages are getting the same treatment, using a WriteOutcome built from the state before the write plus the shared kSettingsWriteRefused text. I want NEW PAIR to behave the same way so all the pages match.

I'll construct the WriteOutcome before requester.write so it catches only the answer to this write. The function will return an empty string when the page may close and the refusal text otherwise, like serialNumberOk and featureOk. The header's declaration and comment need updating, and every caller, probably the dialog code for both forms, has to be checked so it shows a non-empty result and keeps the page open. Tests should cover an accepted write returning empty and a refused one returning kSettingsWriteRefused, for both forms and both delete choices.